Everyone who signs in to the HTTP door shares one of two identities, admin or operator. There is one password per role, and a token says only which role it is for. So we cannot tell which person or script made a board change, and one busy script can log out everyone else in its role. I want people to sign in under their own names, with their own passwords and roles, set in a file named by a new `users-file` key in `[http]`. A token should be able to carry a name as well. Changes should then be made under that name.

Today everything is keyed on the role. `ParseTokens` takes lines of the form ROLE TOKEN. `Credentials::Bearer` and `Login` answer with a bare `Role`, and `Basic` treats the Basic user as a role name. The failed-login throttle counts per client and per role. `Sessions::Open` takes a role and caps sessions with `kMostSessionsPerRole`. `Caller` carries only a role and a session. No name survives from the credential to the change, and the session cap is shared by everyone in a role. That second point is why a script opening sessions in a loop ends a colleague's session.

I will introduce an `Identity` that holds a role and a name, and pass it wherever a role travels now. For the two role password files, the name is the role's name. An unnamed token, Basic login or open door is likewise known as the role's name. The alternative the code suggests is one password file per person. That would mean editing the config for every new user. A separate users file, with one NAME ROLE HASH line each and the same hash format as the role files, keeps the config stable.

Parsing a users file is the same job as parsing the tokens file: skip blank lines and `#` comments, drop CR, split at blanks, and report the line number. So I will pull that into one shared line splitter. A user name may use letters, digits, `.`, `_` and `-`, and may be at most 64 characters long. The roles' names may not be used as user names. A name given twice is refused, naming both lines. A token line may take an optional third word as its name, checked by the same rules. That word may not be the other role's name, so an operator token cannot call itself admin.

The harder part is routing a login. An empty name, or a role's name, goes to the role password files, and any other name goes to the users file. A user's name never matches a role password, and a role's name never matches a user's hash. Names are matched case-sensitively. The throttle and the session cap become per name, as `kMostSessionsPerName`, so bob's sessions age out without touching alice's. Because the users file can change while sessions are open, a `Knows(identity)` check lets a session be dropped once its user is gone or has moved to another role. `Checks(name)` says whether a given name has anything to be checked against.

Outside this file, `BasicCredentials` now returns the raw user string instead of a role. `LoginRoles` returns names. The config reader learns `users-file`. The door counts users as passwords, which means tokens are allowed alongside them. An empty users file is refused, the same way an empty tokens file is, since that is what a missing file looks like when handed over.

The tests should show the following. Tokens carry their name, and an unnamed token falls back to its role's name. Users files parse with CRLF line ends, tabs and a name of exactly 64 characters. Each refusal starts with its line number and the expected text. A full table of logins passes through both `Login` and `Recognised`, covering wrong case, an empty name, a colon in the name and a role password under a user's name. `Checks` and `Knows` give the expected answers. Sessions stay independent per name. The existing throttle test switches from roles to names.